When a student search has been run and then closed, and the user afterwards restores the database from a backup, reopening the search window brings back the old results. It keeps listing students from before the restore who no longer exist. It should list the students in the restored database without the user having to search again, so a stale list never passes for the real one.

Closing the search window only hides it, so its list stays filled with the last results. When the search window comes back, main->showWindow<Student_Search>() probably returns that same instance. If it reappears with stale rows after a restore, the window never learned that the store underneath changed. The comment I want to write says a loaded search already re-runs when a chosen student has gone. So a refresh path probably exists, but the restore does not trigger it. I need to look at how the restore swaps the store. Then I will either have the hidden search re-run its last query when the store is replaced, or mark it stale so it re-runs when shown. That is better than clearing the list, which would make the user search again. It is also better than tearing the window down, since the same instance should come back.

The test pins this down. It seeds "Jane" and builds a backup holding "Olga". It runs an empty search with Command1 and checks that Jane is in column 1, then closes the window with btnClose. It restores through mnuRestore, driving the file dialog and the Yes confirmation with DialogDriver. Then it shows the search window again, checks it is the same window, waits until searching() is false, and expects exactly {"Olga"} in the first-name column. That rules out both stale rows and rows left over from mixing the two stores.